When a grouped write request has both a partner parameter that is absent and one that cannot be read, the result depends on slot order. Sometimes the unreadable error (111) comes back instead of missing-parameter (231). A missing partner should always be reported first, so the caller gets a consistent and meaningful failure.

BuildGroupRequest copies the fixed bytes into the frame and then walks the slots once. For each slot it resolves the holder, either self or MagflowPartner(self, slot.id), and returns kMissingParameter only when it reaches a slot with a null holder. The rest of the loop reads values and fills the frame, and probably returns a read failure (111) for an earlier slot before a later slot's absence is ever checked. So the error code depends on the order of the slots.

I'll add a first pass over slots that returns kMissingParameter for any non-own slot whose partner lookup fails. Only then does the existing fill loop run, with the null check dropped from it. Reordering inside the single loop can't give this guarantee. The own slot is skipped because self is always present. The related builders elsewhere (FunctionGroupPresent, the units check in CParmUrv2Pv1) follow the same check-presence-first idea. A test should build a slot list where an early partner is unreadable and a later one is missing, and assert that the result is kMissingParameter.